Two conditions in the INI-style key lookup and value-reading code run on very long single lines, past the width the rest of the file keeps to. They are hard to read and review. They should be wrapped to fit, with no change in how keys are found or values are unquoted.

The key lookup scans a section's line range, looks for the first '=' in each line, and compares the trimmed text before it to the key with EqualIgnoringAsciiCase. Value takes the text after the first '=', trims it, and strips one pair of matching single or double quotes when the value has at least two characters. Both `if` conditions are packed onto one line. That is the only problem here; the logic is correct as written.

I will break each condition after a top-level `&&` and indent the continuation, so the operands and short-circuit order stay exactly as they are. I avoid pulling the pieces into named locals or helpers. That would be a real restructuring for what is only a layout fix, and it could shift evaluation order. For example, the npos check must still guard the substr call. No test is needed beyond the existing behaviour checks. Those should still pass as they are, and only the layout of the source changes.